The main window class has grown too large and too public. Its header exposes a row of read-only accessors, such as the current message key, account and proxy names, the error lines, the timer states, the tray icon index, the new-mail count and the list of message windows. Most of these exist only so tests can look inside. The mail-checking timers, the error notice, the tray bookkeeping and the close handshake are all loose flags on the window. Each command decides for itself whether it may run. The window should keep its behaviour but hold less of this state, and the rules for these decisions should be in one place where they can be tested.

Today the window carries a lot of separate state. On the mail side it has getMailBusy_, timedPass_, errorPending_, errorLines_ and shakeCounter_. It also owns a MailCheckSchedule and four timers: start, check-mail, the 25 ms shake timer and the cache expiry timer. For closing there are askOnClose_, needsPacking_, closeWhenIdle_ and quitWhenClosed_, and for the tray there are inTray_, newMailCount_ and trayIconIndex_. Get Mail decides whether it may run by checking RetrievalRunning(), the button's caption and getMailBusy_ itself, while CurrentGate() builds a PassGate from those flags. Other paths, such as closing while a message command runs, have their own checks. The public section exposes accessors for most of this, along with StartTimerFired, CheckMailMinute and ApplyCheckMailSetting. Nothing keeps them in step except the window's own code.

I want each group of state moved into an object with a narrow job. The unattended checks and the error notice go into a MailTimers widget. It takes the settings, the status bar, a way to ask what is under way, and a callback that starts a timed Get Mail. The callback sets the timed flag around GetMailCommand, so the "nobody is there to answer the certificate question" rule lives in one place and TimedGetMail can go. The closing flags become a CloseSequence member. The tray flags become a TrayState value. It answers whether a minimise goes to the tray and how the window appears at start. It takes a TrayChoice assembled from "usetray", "checkmail" and whether a tray host is available. ShowAtStart turns into a switch over TrayState::AtStart, and ReplaceTrayHost calls ShowTrayIcon with whatever icon Reshow() hands back. The header needs <optional> because of that.

Gating also needs one vocabulary. Rather than a PassGate of four booleans, StepsUnderWay() builds a ModalSteps from five sources: a busy message command, an open modal dialog, a running pass, and whatever the pass state and the close sequence report. A command then asks MayStart with its GatedCommand. I make StepsUnderWay public because a message window has to combine it with its own steps. Get Mail now chooses kCancelPass or kGetMail depending on whether the button currently reads as Cancel. That keeps the old rule: a running pass ignores the click unless the caption is the cancel caption.

As for the accessors, I would rather grant tests access through a friend class test::MainWindowAccess than keep the public getters. Removing CurrentMessageKey, AccountName, ProxyName, passphraseCache, trayHost, TrayIconIndex, NewMailCount, MessageWindows, ErrorPending, ErrorLines and FirstRun requires every caller to be moved to the access class or to the new objects. I still need to check for callers outside the tests.

Some helpers do not need the window, so they can be free functions in anonymous namespaces: TakeDefaults, LoadStatusPane and HasActiveSubjectLine. Opening the database goes through OpenMailDatabase, which lets DatabaseFile drop out of the forward declarations. FillAccountBox and FillProxyBox become a single private FillNameBox with a kind argument. ShakeErrorText and AddNewMessageRow leave the window's declarations, and the tray icon helpers shrink to ShowTrayIcon and CurrentTrayChoice. The mail_schedule include is replaced by command_gate, close_sequence and tray_state.

There are edge cases I must preserve. A first run must still show the window even when a minimised start was asked for. A minimised start with checking off must still give its notice and then show normally. A second click, a timer or the menu during Get Mail's dialogs must not start a second pass, and a cancel must end the busy state. A tray host replaced while the window is in the tray must get its icon back. Tests should cover MayStart for each step combination, the outcomes of TrayState::AtStart and MinimizeGoesToTray, Reshow after a host swap, and the rule that a timed pass keeps the timed flag only for the duration of GetMailCommand.